When a ser2net RFC 2217 port is already held by another client, ser2net sends its Telnet options and a short line of text such as "Port's device already in use", then closes the connection. Our Open today fails with a generic or misleading device-server message. It should instead tell the user that the server closed the connection, quoting the server's words when it gave a readable reason.

Right now Rfc2217Transport::Open writes the Telnet opening and then pumps Take until the line state leaves Pending. If the link is lost, the single `ok` flag goes false. When the outcome is anything other than Ready, it always builds m_strProblem from DeviceServerProblem(m_telnet, server). That function switches on the line state, so a server that drops us while the state is still Pending is reported as a negotiation problem. The real cause, a refusal that ser2net spelled out in plain text and that landed in m_data, never reaches the user. I'm turning the flag into `lost` so the failure path can tell two cases apart. A connection that closed while the state is still Pending goes to DeviceServerClosed(server, m_data). Everything else, including a timeout or a definite refusal, still goes to DeviceServerProblem.

DeviceServerClosed cuts the received bytes down to one line of printable ASCII. It folds runs of whitespace into single spaces, caps the text at kLongestSaying, and falls back to the "another client may be using the port" message when nothing readable is left. The test feeds ser2net's real greeting and text. It checks that we answer with DONT ECHO plus the 9600 settings, and it checks both the quoted message and the fallback for bytes that hold nothing printable. Separately, the test harness's Listening probe must stop making a trial connection. A trial connect makes ser2net open the device and refuse the next client, so the probe now reads /proc/net/tcp instead.